The equation list on the main form now also offers the classic functions (items 3..9), whose captions are longer than the list's edit field. The layout test still insists that every item fits the field, so it now fails. The test should require the fit only of the fitted items and let the classic ones scroll.

Today the EveryTextFitsItsPlace test runs over coEquat, coMetOpt, coFill and coLevel. For each item from 0 up to count() it checks that ListTextWidth is at most ListTextRoom. The form now fills coEquat from core::EquationItems() instead of core::FunctionCaptions. It fits only the first core::FunctionCount items, through FitListTexts(coEquat, core::FunctionCount), and its comment says the classic items are longer than the box and scroll in it. So the test's fit loop over coEquat runs past the fitted items and fails on captions that are meant to overflow.

I keep the loop shape and give it a bound per list. For coEquat the bound is core::FunctionCount, the same limit FitTextsToPlaces uses. For the other lists it stays list->count(). Dropping coEquat from the loop would lose the check on its fitted items, so I don't. Using FunctionCount keeps the test tied to the form's own rule rather than to a fixed number. I also update the comment so the reason for the exception is written next to it.